Today the test harness points the tool's serial port at the simulated meter by setting a process-wide environment variable (METERDEBUG_COMn). The tool now takes port devices through its serial port control instead. The window tests need to reach metersim's line the same way the real application does, so they exercise the path that actually ships.

Right now MainWindowRig's MeterSim constructor calls sim.PointComAt(1), which only sets the METERDEBUG_COMn environment variable. It then builds the dialog with just a null parent, so the dialog makes its own port control. The application no longer works this way. It creates a CMSComm, calls SetDevice for each port, and passes &comm to CMeterDebugDlg. MeterSim::PointComAt is changing to take a CMSComm& and call SetDevice with LinkPath(). The rig therefore needs its own CMSComm member for the dialog to use.

The order of the members matters. The comm member has to be declared before dlg, because the initializer list builds dlg with &comm and members are built in declaration order. The fake-port constructor also builds dlg, but not with &comm, so it will now carry a real but unused comm beside a dialog wired to the fake; that still needs a look. The benches, the soak run and the link e2e Tool make the same switch. A test should pin down that the windowed dialog really opens metersim's link through the comm it is handed, with no environment variable set.